The calibration assistant designs for the turret, CTCW and brake letoff screens refer to their controls by generic names such as Text1, Text2, Label64, Frame5 and Command3, and by numbered LabelPresentInput labels whose numbers do not match the rows they introduce. Nobody reading a design can tell which box holds the calibrating force or which label heads the winder row, and the dialog classes are starting to keep their own pointers to these controls. Every control the designs use should have a name that says what it is, and the three designs should stay consistent with each other.

Today each design names its widgets however the forms happened to name them. The CTCW and brake loadcell setups both assign Text1, Text2, Text4, Text5 and Text6 to fullLoad, force, maxStatus, voltage and setting, line for line. Their entryBoxes lists mix the N("txtCalc", i) calculation boxes with Text2, Text9, Text12 and Text10. The online lists use Label64 for the loadcell setting caption, Frame5 for the loadcell status frame, and N("LabelPresentInput", …) for the "present input" caption above each status row. The brake stall-torque step focuses Command3, and its letoff 100% capture reads Text11.

The LabelPresentInput indexes are the worst of these. They borrow the row enum, but in CTCW the value has nothing to do with the row that follows. In CTCW, the caption before the line speed status row is indexed by R::InitialTensionSetpoint, and the one before the winder speed row by R::LineSpeedZero. Anyone who trusts the index as "the caption for this row" gets the wrong widget. I replace these with fixed, meaningful names: labDancerPresent, labLinePresent and labWinderPresent. Likewise Label64 becomes labLoadcellSetting, Frame5 becomes fraLoadcellStatus, and Command3 becomes btnOperationalOverview. The loadcell boxes become txtFullLoadForce, txtCalibratingForce, txtMaxStatusValue, txtMaxInputVoltage and txtLoadcellSetting. The brake's extra entry boxes become txtLineSurfaceSpeed, txtLetoffCoreDiameter and txtLetoffEncoderPpr, and Text11 becomes txtLetoffFullCalibration. These match the pointers the brake dialog is gaining for surface speed, core diameter, encoder PPR and the letoff full value.

CTCW and brake use an identical set of loadcell box names. Rather than rename the same five assignments twice, I put them in one small helper, OwnLoadcellBoxes, that fills them into a Loadcell. That way the two designs cannot drift apart again. The turret is the exception: its loadcell fields point at calculation boxes, so it keeps its own assignment and does not call the helper. A comment on the helper says so, so nobody "fixes" the turret later by calling it. I considered keeping the N() indexing scheme and just choosing consistent indexes. But the labels are one per row kind, not a numbered family, so plain names read better. The N() form stays for the genuinely indexed txtCalc, txtCal, btnCal and btnCalCTCW controls.

These names are only strings here. The form files and the dialog code that looks widgets up by name need the matching object names, or the lookups will probably fail at run time rather than at build time. Every renamed object has to be renamed in the CTCW, brake and turret forms. I also need to check any other place that still asks for the old names, such as the dialog classes wiring up their new QLineEdit and QLabel members.

The order of entryBoxes has to stay the same. It pairs position by position with Entries::Ctcw and Entries::Brake. So the calibrating force stays seventh in CTCW and fifth in brake, and the brake's surface speed, core diameter and encoder PPR keep their slots after it. The online lists keep the same controls in the same order, with only the names changed. That preserves which controls are enabled while the device is online, including the CTCW loadcell zero button and the brake's loadcell setting box.

A test should build each design, Turret(), Ctcw() and Brake(), against its real form. It should then assert that every name the design mentions resolves to exactly one widget of the expected kind. That covers focus targets, entry boxes, the loadcell fields, capture buttons and source boxes, and the online list. That check catches a missed rename in a form. A second assertion should pin down that CTCW and brake get the same five loadcell box names while the turret's differ.